The parabola-fitting systems built from the user's points (the three-point start and the closed chain) are judged solvable or not only by floating-point elimination. Rounding can make a singular system look solvable, or the reverse, so a plot or a "no solution" verdict can be wrong. Callers need an exact answer to whether the system has exactly one solution.

Today this header offers two builders for each construction: EGYUTTHATOMATRIX for the coefficient matrix and JOBBOLDAL for the right-hand side. Callers probably hand these to GAUSS, whose result is decided by whether a pivot turns up. Because the matrix entries come from the points through rounded arithmetic, a column that is dependent in exact arithmetic can keep a tiny nonzero residue and pass as a pivot. The elimination side is getting a way to be told the first dependent column (the new dependent_column argument), and the data-text side gets an exact rank check. The parabola programs need a matching exact test.

I am declaring a regular(points, n) in both three_point_start and closed_chain, next to the builders. It takes the points and not the built matrix, because the points are exact binary values and the matrix is already rounded. The definitions and their callers still need writing. Tests should pin down point sets whose systems are exactly singular, such as repeated abscissae or other dependent configurations, and compare them with regular ones whose floating-point elimination comes out close to singular.